Decoding in the frame reader runs in a single thread. Both the HEVC decode and the conversion to BGRA use one core, which is too slow for high-resolution streams on multi-core machines. The frame source should be able to decode HEVC and convert pictures on several threads. It must still give out one picture per packet, and it must be possible to tell which threading the decoder actually runs with.

Right now init_decoder_for_codec makes a fresh VideoDecoder and opens it. That decoder always sets one decoder thread and has no say over the scaler's threads. So FrameSource has no way to ask for more. I'll keep slice_threads and convert_threads in FrameSource, both starting at 1. Every new decoder gets them before open_afresh, and set_threads clamps each value to at least 1. The slice count only takes effect when the codec opens, so changing it on an open decoder means reopening with decoder->get_codec_name(). A change to only the convert threads goes straight to the scaler with no reopen. If no decoder exists yet, I just store the values.

I'm using slice threads and not frame threads because frame threading holds pictures back, and the reader relies on one packet in giving one picture out. decoder_thread_type exposes active_thread_type, or 0 when nothing is open, so tests can confirm FF_THREAD_SLICE on HEVC. Tests should also check that a reopen happens only when the slice count changes on an open decoder.